The forms manager keeps two separate records of which form file an upload is sending: one for uploads started through Submit and another for uploads started from the main window's Upload. They are set at different moments and cleared in different places, so it is easy for one to go stale or for new code to read the wrong one. I want a single record of the file a running upload sends, on either road, holding a value only while a transfer has actually started and empty otherwise. Nothing the user sees should change.

Today `SubmitInstance` stores the chosen file in `uploadPath` before it calls `UploadInstance`, and clears it again if that fails. `StartTransfer` separately fills `plainUploadPath`, but only when the transfer reports `STARTED` and only when we are not on the Submit road. `OnTransferDone` takes `plainUploadPath` with `std::exchange` for the main-window messages and, on the Submit road, clears `uploadPath` by hand. So two fields describe one fact, and the Submit one is filled before anything has actually started.

I could keep both and document them better, or fill `plainUploadPath` on both roads and drop the Submit-side copy. Neither removes the overlap as cleanly as keeping one field, `uploadPath`, which `StartTransfer` fills with `filePath` once the transfer is `STARTED`. That is the one place that knows both the file and that the upload really began. `OnTransferDone` exchanges it out for every outcome, so the manual clear on the Submit road goes away, as do the assignment and the failure-path clear in `SubmitInstance`. That function still passes `chosen` straight to `UploadInstance` and still manages `uploadName` as before. I will rename the local in `OnTransferDone` to `sentPath`, since it is no longer only for plain uploads. The header loses `plainUploadPath`, and `uploadPath` gets a comment saying it covers either road.

Edge cases: when `Start` returns `BUSY` or fails, the field stays empty, as `plainUploadPath` did. On the Submit road `sentPath` is now non-empty in `OnTransferDone`. However, every use of it there is guarded by `!submitRoad`, and the Submit-road `stays` check uses `uploadName`, so the messages do not change. One behavioural difference needs a look: any other reader of `uploadPath` on the Submit road now sees it only after the transfer starts, not from the moment a file is chosen. I need to search the project for other uses and confirm none relies on the earlier timing.

A test should check three things. First, after a failed or busy start the field is empty. Second, after `OnTransferDone` it is empty on both roads. Third, a plain upload that the server accepts still reports the taken text with the file's name and whether it stays in the incomplete folder, and a Submit upload still takes its own path unaffected.